The mesh benchmark times adjacency computation, facet listing and edge listing, but not the first facet lookup by vertices. Now that the lookup table is built lazily on that first call, its cost no longer falls in enable_facets and is never measured. The benchmark should report it.

Right now the benchmark builds the structured tetrahedral solid and times compute_polyhedron_adjacencies, enable_facets and enable_edges, each on one core. After each step it reports the time per tetrahedron and the resident memory. The facets header now says the lookup behind facet_from_vertices is built on the first call after the list changed, so listing facets no longer pays for it. If the benchmark leaves that out, a gain in enable_facets may just be cost moved elsewhere, and nobody will see it.

I'll add a timed step between enable_facets and enable_edges. It takes the facet vertices of polyhedron 0, local facet 0, through polyhedron_facet_vertices and calls facet_from_vertices once. Then it reports the result with the same report helper and the same per-tetrahedron scaling. Any real facet is a fine query, because the cost we want is the table build. Putting the step before enable_edges keeps the memory readings in build order. The header comment at the top of the file should list the new step too.